The SI columns that `--si` adds are derived from the already-rounded display text, so they carry that rounding. A force shown in tens of newtons loses precision once converted to kN. A stress comes from a shown ratio times the allowable stress, not from the computed stress. SI output should come from each run's unrounded values, with fixed decimals: kN and kN·m to three decimals, MPa to two.

Right now `si_text` takes the shown text and a `Display`. It parses the text as a decimal. For a force or moment it shifts the exponent by -2. For a ratio it long-multiplies the digits by `allowable_stress_mpa`. The result is written plain, with no trailing zeros. Whatever rounding the display applied is carried into the SI figure, and the stress is never the one the run computed. I want `si_text` to take the `Panel`, the run's `Values` and a result index instead. A force or moment is scaled by 10^-3 and written with three decimals. A ratio field looks up `values.stresses[field.point - 1]` and writes its magnitude in MPa with two decimals.

To avoid binary noise I add `fixed_text`. It writes the double exactly via `to_chars` in scientific form with 770 digits, because every double fits in 767 significant digits. It then shifts the exponent, rounds half-even with the existing `rounded`, pads zeros and swaps in the decimal point. Edge cases: non-finite input gives empty, and a rounded-to-zero negative must not print "-0.000". I also return empty when the index is past either results list or the stress point is missing. The header switches to `panel.h` and `<cstddef>`. Batch must pass `Outcome::values`, writing an empty cell when a run has none. Tests should pin exact ties at `places`, "3.770" for 3770.4, and an absent stress.